When a fiscal note is loaded, escaped markup inside a value is treated as real tags. For example, a product description containing "&lt;cEAN&gt;…&lt;/cEAN&gt;", "&lt;/det&gt;&lt;det …&gt;", "&lt;total&gt;" or "&lt;CFOP&gt;" can hide or shift fields, invent or drop items, or end the item list early. Escaped text should stay text. Tags should be found only where the document actually has them, and each value should read back with its entities decoded. Values escaped twice and named accents should read as they do today. Otherwise, ordinary content silently corrupts the data that is read.

Today the note's bytes go through ParseText with decoding on before the reader sees them. That turns each of the 32 known entities, including "&lt;" and "&gt;", into a character first. rCampo then searches for tags in that decoded text: it finds the start tag and uses TagPos for the end tag. rAtributo does the same between quotes. So a decoded "<cEAN>" inside cProd looks exactly like a real tag. The root cause is that decoding happens once over the whole text, before any tags are located.

My fix is to search the text as written and decode only each value as it is taken out. The whole-text decode in NotaFiscal::Read becomes DecodeToString, and the reader is told through SetTextAsWritten(true). In the reader, a small LoadedValue helper returns the slice unchanged when the flag is off or the slice has no '&'. Otherwise it decodes the slice with DecodeCharacterEntities into a caller-owned buffer and returns a view of that buffer. The buffer has to outlive the view, so rCampo keeps a local Text next to content, and rAtributo keeps one local Text for the call. The flag defaults to off, so other callers that hand in already-decoded text keep their behaviour.

There are edge cases. In rCampo the value is trimmed before decoding, which matches the old order of decode and then trim closely enough for ordinary values. In rAtributo, ReverterFiltroTextoXML still runs, but now after entity decoding. The comment in the header states that order, and double escapes like "&amp;amp;" should still end as "&". Moving the entity table out of the ParseText header means that header now includes character_entities.h, and the reader includes it too where it is used. Any other code that reads values straight from the reader in as-written mode probably needs checking too.

The tests should cover four cases: an escaped cEAN inside cProd, an escaped item start, an escaped total, and an escaped CFOP inside xProd. Each should leave the item count and its fields intact with the literal text decoded. A last row should pin down "A &amp;amp; B &amp;lt; C&eacute;" reading as "A & B < Cé".